On SQLite, a failed ROLLBACK can leave the old transaction open. The next beginTrans() then fails, or the old writes end up committed together with the new transaction's. A new transaction has to start clean, as it now does on the ODBC side, so that undone work stays undone.

Today SqliteDriver::begin() only runs "BEGIN IMMEDIATE". If an earlier ROLLBACK failed and the connection is still inside a transaction, that BEGIN is refused, because SQLite does not nest transactions. If a caller keeps going anyway, the leftover writes get committed with whatever comes next. The ODBC driver is getting the same kind of guard: when autocommit is still off at begin, it ends the old transaction before starting. I want SQLite to behave the same way. sqlite3_get_autocommit tells me directly whether a transaction is open. Nothing of ours legitimately stays open at begin, so an open one means it is stale, and I roll it back before issuing BEGIN IMMEDIATE.

I prefer doing this at begin over retrying inside rollback. Begin is the one point that always comes before new writes, whatever path left the transaction open. If this cleanup ROLLBACK fails too, execPlain should throw before BEGIN runs, and the caller sees an error instead of a silent merge. That throwing behaviour still needs checking. A test should fail a ROLLBACK through the new wrapDriver seam, then begin and commit a fresh transaction, and check that only the new writes persist.